A damaged or hand-edited question bank can hang the program or make it open files it has no business with. A single enormous line is still split and displayed, which freezes the window. A file many times larger than any real bank is read whole. A picture name with ".." or an absolute path is joined to the program folder and used as given. The bank should instead report such lines and files as damaged. Picture names should only ever resolve to files inside the program's data folder.

Right now `BankFile::load` reads the whole file with `readAll` and runs it through `decodeText` and `splitLines`, with no check on size. `record` hands any line, however long, to `SplitRecord`. Picture paths are built by plain concatenation: `QDir(programFolder).filePath(category.pictureFolder + fieldText + ...)`. `loadSlotRecords` does the same with no existence check. So a name containing ".." escapes the folder, and whatever it points to gets loaded as a picture.

For size, I add two limits on `BankFile`: `kMaxRecordLength` (1024*1024 characters per line) and `kMaxFileSize` (64 MiB). Oversized content fails through the usual `fail` with a "file is damaged" message rather than being shown. `load` checks `file.size()` before reading. I also split decoding into `setContent(path, bytes, error)`, which repeats the size check and lets tests feed bytes without touching disk. Both comparisons are strict "greater than", so content exactly at a limit passes.

For pictures, I add one helper, `picturePathInBank`, which all three callers share. It joins root, `pictureFolder` and the name as text, runs `cleanPath`, and accepts the result only if it starts with root plus "/data/". Joining as text rather than going through `filePath` matters here. Otherwise an absolute name like "/etc/x" would replace the base instead of being nested under it. The old code appended names straight onto `pictureFolder`, so that folder probably ends in a slash. The extra slash I insert is collapsed by `cleanPath`.

An empty name still returns empty. For answers, "empty or missing file" behaves as before. For questions, the placeholder path still needs a look once the tail of the function is rewritten.

Tests should pin down:
- names with "..", leading "/", and ordinary names;
- a line one character over the limit versus one at it;
- an oversized byte array passed to `setContent`.